The hoopledger test support keeps its own helper that turns a string grid into one text line per row, with cells joined by "|". A shared support header already seems to offer this. Keeping two copies lets them drift apart, so hoopledger tests should use the shared one.

Right now this header forward-declares platform::StringGrid and declares gridRows. The source file defines it by walking RowCount() and ColCount(), collecting Cells(col, row) and joining each row with '|'. support/ActionPathHelpers.h provides gridRows in hooptally::testing. I still need to confirm that it takes the same grid type and joins the same way, because the expected strings in the hoopledger tests depend on that format. If they match, I drop our declaration, the forward declaration, the definition and the StringGrid include in the source file. A using-declaration inside hoopledger::testing then keeps every existing unqualified call compiling without edits. I prefer that to qualifying each call site.

While I'm in the header I also remove <cstdint>, <QDate> and <QTime>. I have to check that nothing in the header uses them, and that no including test file depended on getting them from here. The test that matters is the existing hoopledger tests comparing grid rows. They should pass unchanged, including any that expect an empty grid to give an empty list.